The profile reader that handles the config file and the language files has three gaps. It reads any file whole, however large. It looks up sections and keys by scanning, so a file with very many sections gets slow to parse. It reports only "not loaded", so callers cannot tell a missing file from one that could not be read. That matters because saving settings rewrites the config from what was read, and after a failed read this would drop keys the program does not own, such as the database key. Oversized files should be refused with a clear reason, and save failures should report the system's reason.

Right now `load` stores the path, clears the sections and tries to open the file. If the open fails it returns false, and the same happens whether the file is absent or unreadable. If the open succeeds it passes `readAll()` to `fromBytes` with no limit. Saving goes through a local `QSaveFile` with write and commit, and only a bool comes back. Every lookup is linear. `findSection` compares each section name with `Qt::CaseInsensitive`, and `hasKey`, `readString`, `writeString` and `deleteKey` each loop over the entries. `fromBytes` calls `findSection` on every header, so parsing grows quadratically with the number of sections.

For lookups I will keep the `QVector` of sections and entries, because `toBytes` writes them back in file order. Next to them I add hashes keyed by case-folded names: one from section name to section index, and one per section from key to entry position. A `QMap` or a sorted vector would also replace the scan, but either would lose the original order or force a second structure anyway, so a hash beside the vector is simpler. `toCaseFolded()` gives the hash a stable key and matches the old case-insensitive compare closely enough for these ASCII-heavy files. `ensureSection` becomes the only place that creates sections, and it records the index. `fromBytes` uses it and then reads the index back.

Repeated keys need care. Today the first match wins for reads, writes and deletes, and later duplicates stay in the file. So the entry index records a key only the first time it appears. `writeString` inserts into the index only when it appends a new key. `deleteKey` removes the first match, which shifts every later position and should bring the next duplicate forward, so I rebuild that section's index after the removal rather than adjusting it piece by piece. Deletes are rare, so the rebuild costs little. The aggregate initialisation in `ensureSection` gains the third member.

For loading I check `exists()` first to report a missing file, then compare `size()` against a 4 MB cap, then open the file and report it unreadable if that fails. The file could grow between the size check and the read, so I read at most one byte past the cap and refuse again if I get that extra byte. I also check `file.error()` after the read. Each outcome is stored in a load state that callers can query. The state defaults to missing, which fits a `ProfileFile` that was never loaded. A refused file leaves the sections empty, as before.

Saving delegates to a shared write helper that takes an optional error string, so `save` and `saveAs` gain a `QString *error` that defaults to null. The settings code needs follow-up work. `SaveConfigFile` should refuse to write when the loaded state is too large or unreadable, pass the error through, and `LoadSettings` should warn about any file it refused. The header gains the enum, the limit, the accessor and the hash members.

Tests should cover a parse of many sections, for example twenty thousand, checking the count and case-insensitive lookup at the far end. They should check repeated keys: the first one is read, deleting it exposes the next, and writing in a different case updates the existing key instead of adding one. They should load a file of exactly the cap, which must succeed, and one over the cap, which must be refused with empty sections. They should also check the state reported for a missing file, and that the helper's failure paths leave the old file in place.